The folder-show tests can crash intermittently. The controller's engine thread is never joined, and SDL keeps reading environment variables on it, while the fixture's teardown puts the environment back right away. A setenv racing a getenv can bring the whole test binary down. Teardown should restore the environment only after the engine thread has ended, as the pedal tests already do.

Today FolderShowTest builds its controller with make_show_controller(root / "base") and relies on TempWorld::TearDown to put back the variables it set, SDL_AUDIODRIVER among them. The handle is destroyed only when the fixture is, so the environment is rewritten while the detached engine thread may still call getenv. The pedal tests already solve this with EngineEnd. It passes an AudioEngineOptions carrying a shared result slot. It then waits until the thread drops its reference to that slot, polling within a bounded safety net. I am moving that helper into a header under the core tests, engine_end.hpp, so these core fixtures can use it too. The pedal support header will then include it from there and stop defining its own copy.

In this fixture I pass engine_end.options() to make_show_controller. I override TearDown to reset the handle first, then wait on engine_end, then call TempWorld::TearDown. The order matters. Waiting while the handle is still alive would just run out the safety net, and restoring the environment first brings back the race. Controller creation is conditional here, so the handle may be empty. Resetting an empty handle should be harmless, and the wait probably returns at once if no thread took the slot. ControllerTest and SyncReplyTest get the same treatment. The measure of success is repeated runs without crashes in teardown.